The stage has no way to load images today: there are no PNG, JPEG or PSD loaders and nothing shares an image between layers, so the coming layer tags cannot put pictures on the stage. The letterbox bars are also always black. The engine should load and share images, keep a configurable amount of released images for reuse (`SurfaceCacheSize` in the ini), and tile an optional `SidePicture` image into the bars.

Right now the `CStage` constructor only sets up the GDI renderer, works out the stage size, builds the root `CVelmiraLayer`, and creates the side-bar surface and bar layers, which start hidden, before it fits the stage to the window. Nothing in it can decode an image file. I want the stage to own one loader set, registered as PNG, JPEG and then PSD, and one `CSurfaceManager` built over the renderer and those loaders with `settings_.surfaceCacheSize`. Both need to exist before the root layer, and both get accessors. That way the layer tags bind images through a single manager that shares them by name, and a destroyed node can hand its images back for caching. Letting each layer load its own files would decode the same image again for every layer and would leave nothing to cache.

For the side picture, an empty setting skips the work. Otherwise I load it into a fresh surface and keep that surface only when the load works, so an unreadable file leaves the bars black rather than half set up. I still need to check the return convention of `loadByName` so that this test matches it. Tests should cover an empty or missing `SidePicture` (black bars), a valid one, non-null `imageLoaders()` and `surfaceManager()`, and the loader order.